The channel table test that checks each text editor stops accepting characters at the length the files keep is hard to read and extend. It repeats the same open, edit and key-press loop once per grid mode, passes bare numbers for the mode when looking up columns, fills the editors with different characters for no stated reason, and reports failures by raw column index. I want it restated as one data-driven check across the grid modes, so a new mode or field is one more row of data, and a failure names the logical column rather than a grid position.

Right now the test opens the grid in CHANGRID_SETUP mode, resolves the name and R0 columns with Col(0, …), runs five cases through a loop, destroys the frame by hand, then opens CHANGRID_START and runs a second, nearly identical loop over comment and filename columns resolved with Col(2, …). Each case holds a resolved column index, a length, a key and the expected return of OnEditKey. The duplication is the real problem: the two loop bodies differ only in the fill character ('1' in the first, 'a' in the second) and the cases they iterate, so any fix to the procedure has to be made twice. The literal 0 and 2 passed to Col also only mean something if they match the mode constants; passing the mode itself states the intent instead of relying on that.

I will make each case carry the logical column id (CHANCOL_NAME, CHANCOL_COMMENT and so on) and group the cases under the mode they belong to, so one outer loop opens each mode and one inner loop resolves the column with Col(mode, id), begins the edit, fills the editor, feeds the key and ends the edit. Keeping the id rather than the resolved index in the case is what lets the data be written before the grid exists, and it makes the failure messages print the id, which is stable across modes. I also attach the id to the BeginEdit assertion so a column that cannot be edited is identifiable. I prefer this over pulling the loop body into a helper function, because the data table makes the mode-to-cases pairing visible at a glance and new rows need no new code.

The fill character becomes '1' for every case. That matters only if the length check counts characters without caring what they are; the cases are all about counts at and just past a limit (20 and 21, 78 and 79, 258 and 259), and the 0xE4 key at the comment limit is still expected to be refused, so a digit fill should not change the outcome, but I should confirm that OnEditKey does not treat the existing content of comment or filename specially. The R0 case at 300 characters accepting '5' stays as it was.

Teardown now runs after every mode, including the last, whereas before the CHANGRID_START frame was left for the fixture to clean up. The fixture's teardown probably has to cope with frame_ already being null and table_ already reset; that still needs a look so the last iteration does not cause a double destroy.

The test should continue to pin down exactly the same expectations: the name, comment and filename fields each take a character below their limit, refuse one at their limit, and still take Backspace there, the name field also takes Delete there, and R0 takes a character at 300, across the two grid modes. The comment above the test still describes that accurately, and I annotate the length field to say it is the character count placed in the second row's editor.